The test helper that captures trace output registers its own listener with the Orrin trace manager. It also keeps its own mutex-guarded list of lines. The same capture-and-lock logic probably exists elsewhere in the test code. I want this helper to rely on the project's shared trace-recording facility from the orrin directory, so capture behaviour lives in one place. Its lookup behaviour must stay unchanged: listing lines, checking whether text appears, and reporting the level of the first matching line. Duplicated listener code drifts and is harder to fix when the tracing API changes.

Today TraceCapture builds a nested Listener that derives from Orrin::Trace::Listener. Its constructor adds that listener to TraceManager::Instance() at LevelVerbose, and its destructor removes it again by raw pointer. Each Write locks m_mutex and appends a Line made of a level and a copied string. Lines() copies the vector under the same lock. Copy construction and assignment are deleted because the listener holds a reference back to the owner. All of that is general plumbing, so it belongs in a reusable recorder. TraceRecorder in ../orrin/TraceRecorder.h is that recorder.

I'll make TraceCapture hold a TraceRecorder member and alias Line to TraceRecorder::Line. Lines() will then forward to m_recorder.Lines(). The Orrin/Trace.h include goes away in favour of the recorder header, and so does <mutex>. Contains, LevelOf and the private Find stay as they are and keep working through Lines(). The explicit constructor, destructor and deleted copy operations can go. Copyability then follows from TraceRecorder itself. I still need to confirm that TraceRecorder is non-copyable and that its own lifetime handles registration and removal. If it isn't, TraceCapture would silently become copyable with a shared listener.

Some things need checking against TraceRecorder. Its Line must expose the same level and text fields that Find and LevelOf read. It should listen at verbose level so no lines are lost. Its Lines() should return a snapshot, not a reference, because writes can come from other threads. Any code that builds TraceCapture::Line directly should keep compiling through the alias. A test should confirm that a trace written while a TraceCapture lives is found by Contains with the right LevelOf. It should also confirm that LevelOf returns 0 for missing text, and that nothing is captured after the capture is destroyed.